The tuner's reference A4 and its choice to mute the output are lost whenever a session is saved and reopened, unlike the MIDI bindings. Users who tune to a non-440 reference, or who prefer the output unmuted, must set these again each time. The saved state should carry both, but presets should not, and the on/off switch should not be saved.

Today getStateInformation writes the parameter tree, appends the MIDI bindings as a child when they are valid, and writes the oversampling token only when it is not linear phase. The tuner's reference and muting choice live only in the Tuner's atomics, so nothing saves them. I follow the MIDI-binding pattern. The processor appends whatever tuner.toState() returns if it is valid. On load, it looks for a child named Tuner::stateType, hands it to tuner.restore, and strips it from the tree before the remaining steps, as it already does with the bindings. toState returns an invalid tree when both choices are at their defaults, so such states read exactly as they did before.

A state without the child leaves the tuner untouched instead of resetting it. restore itself falls back to defaults for missing or non-finite values and clamps the reference through setReference. The display polls the choices on its timer, so a restored state appears there too. Tests should pin down that a non-default reference and mute setting round-trip. They should also check that a state with both at their defaults carries no tuner child, and that loading an older state leaves the choices as they were. Whether presets go through this path still needs a look.